The startup benchmark compares the program only with an empty Qt Widgets window. Part of the program's startup cost comes from loading and drawing the fonts its main window uses. Any program that shows that text pays this cost, whatever it is built with. The report doesn't show how much of the gap is due to the fonts and how much is the program's own. I want the startup report to also show, for scale, what the same minimal reference costs when it displays text in each of the main window's fonts. The existing goal and verdict should stay as they are.

Right now the driver warms the page cache with one run of the program probe ("startup") and one of the reference probe (minimal_window with no arguments). It then runs the two in turns kRuns times and collects wall time and time since main() for each. It compares the medians and prints a ratio against the 1.5 goal. Nothing tells the reader how much of the program's overhead is simply font loading and text layout. The memory benchmark is getting a matching "fonts" variant of the reference, so startup should report the same thing.

I'll run the reference probe a third time in each round, passing "fonts". This assumes minimal_window accepts that argument and adds a label in each of the main window's fonts. That probe-side behaviour needs checking, or adding, where minimal_window is built. The new run goes in the same interleaved loop, not in a separate pass afterwards, so that machine load affects all three alike, as the header comment argues. It also gets its own warm-up run, so the first timed round isn't penalised by a cold cache. If any of the three runs fails, the driver returns 1, as it does now for the other two.

The new figure is informational only. The goal ratio stays program over plain reference, so the "met"/"MISSED" verdict is unchanged. After the ratio line I'll print the fonts medians (wall and since-main) and their ratio to the plain reference, under a "for scale" label. The header comment should say what the extra line means. To test it, run the driver and confirm that the verdict is unaffected by the extra probe. Also confirm that a failing "fonts" run makes the exit status nonzero.